The test that takes a route at the level of its button checks the router's internal route state for only one destination, comparing its Video and Audio entries. It says nothing about what the operator sees, and it ignores the other destination routed in the same take. The test should check the disc that each routed cell shows after the take, for both destinations. Video should give a red disc, Audio a yellow one, and ALL a blue one.

Today takeAtTheLevelOfItsButton has four data columns, among them video and audio. For each row it reads Globals().Routers[0]->RouteState(2) and compares Video() and Audio() against them, with -1 meaning that level is not routed. The take routes input 3 to outputs 7 and 2, but only output 2's state is looked at, so output 7 could be wrong and still pass. The test also depends on how the router records levels, not on what the panel draws. The routesWithVerdicts comparison and the button-picture checks already describe visible behaviour, so the level check is the odd one out.

I want to assert on the rendered cell instead, using rig.disc(input, output), which other tests already use. I will replace the two columns with a single disc column and add a comment giving the mapping: 1 red for video, 2 yellow for audio, 3 blue for both. The rows then become 1, 2 and 3. Reading the disc for both (3, 7) and (3, 2) closes the gap where the first destination went unchecked. The ALL row matters most, because it has to produce the combined disc on each cell rather than a split result. With router state gone from this test, the related panelTakesRouteItsSelection test in the other file is dropped as part of the same change; it mixed stateOf checks with a disc check. I still need to look at whether stateOf has any callers left there once that test goes.